When the configuration check at startup finds the CA certificate missing from the NSS or OS trust stores, it runs its own inline "ask, remove, re-add, report" sequence. Other places that install the CA, such as the manual install action, should behave identically. Nothing also stops a second install from starting while one is already in progress. Installing trust should be one consistent flow that cannot overlap with itself.

Today `checkConfigiration` builds a `CertificateManagerNss` and a `CertificateManagerOs`. If `forceInstall` is not set and both managers already report the CA, it returns. Otherwise it shows a `CertificateDialog`. If the user accepts, it calls `removeCertificates` and `addCertificate` on each manager, then shows either the Slovak success message asking to restart browsers or the error message. All of that sits inline in this method. `installCa` and any other entry point probably either copy it or drift from it, and nothing marks that trust work is under way. So a tray action fired during the startup check could open a second dialog and touch the stores at the same time.

I'm moving the dialog, the install and the result messages into a shared `TrustInstaller`. This method then only decides whether to offer, via `TrustInstaller::offer(ca, nss)`. I'm passing the existing `nss` manager instead of constructing a new one, because it was already created for the check. How `offer` gets its OS manager still needs a look. I'm also taking a `TrustInstaller::Busy` guard before the managers are even created. That way the check itself counts as busy, not just the install, and the guard releases on every early return. The `m_quitRequested` checks stay where they are. `installCa` should go through the same installer.

Tests should pin down four things. No offer appears when both stores already hold the CA and the install isn't forced. Forcing always offers. Declining leaves the stores untouched. A second trigger while the guard is held does not start a parallel install.